Screen reader users cannot use the results windows properly. On the main window, the "No … results yet." note over an empty list is only painted, so nothing reads it. Using the reader's Toggle action on the Exam/Training switch flips the button but leaves the list showing the old results. In the results report, the module and comparison lines are read out as their tooltips' raw markup, tags and all, instead of their text. A reader should get the same plain information and the same behaviour that a sighted mouse user gets.

Three separate gaps sit behind the complaint. The first is the empty-list note on Tfrm_main. It is painted over StringGrid1, so the accessibility interface for the list has nothing to say when no runs exist. The second is SpeedButton1, which is wired to QToolButton::clicked. A screen reader's Toggle action, and probably keyboard toggling, changes the checked state without emitting clicked. So Label2 and the list stay on Exam while the button claims Training. The third is in the report. Qt's default accessible description for a widget is probably its tooltip. The LabelModule and LabelComparison tooltips seem to carry rich-text markup, so the reader speaks tags.

For the switch I want the connection on toggled rather than clicked. Every path that flips the button then reloads the list: mouse, keyboard and the Toggle action. The alternative is to also handle the accessible action specially, but that would duplicate the reload logic and miss other non-click paths. A click on a checkable button emits toggled anyway, so mouse use keeps working. SpeedButton1Click still has to fire exactly once per flip. For the painted note, the natural place is the list's accessible description, set to the same text the note paints, so "No Exam results yet." and "No Training results yet." follow the switch. For the report labels, the description should be the label's own text, not the tooltip.

There are edge cases in the report. A module name can itself contain angle brackets, such as "<b>Words</b>". The label must show that literally and expose the same string, so the description has to equal label->text() exactly and still contain "<b>Words</b>". It must not start picking up the tooltip's "<p" markup. Anything that escapes or converts text for the tooltip must not leak into what the reader hears.

In this test file, the mnemonic check in buttonsAndCheckBoxesHaveMnemonics currently demands an ampersand followed by a character in the text of every control button on the window that has text. Some buttons are reached by Alt together with a sign instead of an underlined letter. For those, a shortcut whose first key uses Alt alone as its modifier is as good as a mnemonic, so the check should accept either. I am keeping the comparison to exactly Qt::AltModifier so Ctrl-based shortcuts do not slip through as mnemonics.

The new test should start from the empty main window and check that StringGrid1's description begins with "No Exam results yet.". Then it should call doAction with QAccessibleActionInterface::toggleAction on SpeedButton1's action interface and confirm three things: the button is checked, Label2 reads "Training results", and the description now begins with "No Training results yet.". Finally it should write an examres.ini whose Module is "<b>Words</b>" and reopen the report via Reopen. For both labels, the description must equal the label text and contain no "<p". LabelModule's text must still hold the literal "<b>Words</b>". This needs the QAccessibleActionInterface, QTableWidget and QToolButton headers.